The helper that builds a test's own libtorrent session settings (loopback listen address, with DHT, LSD, UPnP and NAT-PMP off) sits in a test header that also pulls in the published-game, web seed and loader fixtures. Tests that only need a local session still have to take on all of that. The settings should be reusable on their own.

Right now `local_session_settings(const char *address)` is an inline function in this shared test header. It builds an `lt::settings_pack` that listens on the given address and turns off DHT, LSD, UPnP and NAT-PMP. Because it lives here, the header includes `libtorrent/settings_pack.hpp` itself. Any test that only wants a quiet local session has to include this whole fixture header, with its gtest, temp-folder, web seed server and project or manifest utilities. Copying the function into each such test would work, but it would split the "nothing leaves this machine" policy across several places. So I am moving it, unchanged, into its own small header, `localSessionSettings.h`, which carries the libtorrent include itself.

This header then includes the new one in place of `settings_pack.hpp`. Existing callers here, probably the loader defined just below, keep compiling without any edits. I still need to check other files for a direct dependency on `settings_pack.hpp` coming in through this header. Nothing about behaviour changes, so no new test is needed. The existing tests building and passing through the relocated function is enough.